Parameter automation is not sample-accurate. When a host sends several value changes for a parameter within one block, every change is applied before the block is rendered. The last value then holds for the whole block, and ramps turn into steps at block boundaries.

Each plug-in format also splits blocks into pieces and converts samples in its own way, so behaviour differs between formats. I want each parameter point to take effect at its own offset in the block, with MIDI and silence handled the same in every format. I also want a float32 output path that can either replace or add to the host's buffers.

Today the base class offers only QueueHostMidi and a float64 ProcessBlock. That ProcessBlock cuts a long block at the prepared block size and gives each event to the piece it falls in. The formats do their own work on top of this. The VST2 wrapper keeps scratch buffers, splits the block itself in RenderInPieces and re-queues the MIDI per piece. The VST3 wrapper, in ApplyInputParameters, calls ApplyHostValue for every point before the block and ignores the offset. So nothing in the chain knows when a parameter value is due. The offset is dropped at the point where the format reads the queue.

I want one place that knows about pieces, and that should be the base class. It should hold the points with their offsets as well as the MIDI. It should end a piece either at the prepared block size or at the next point's offset, whichever comes first. Before each piece it applies every point due at or before that piece's start. Because of that, the next pending point always lies past the start, and no piece can have zero length. Points at or past the end of the block apply after the last piece. The render loop takes a target callback that says where piece start goes and an emit callback that receives each rendered piece. That lets the float64 path render in place, and a float32 path render into internal buffers and round once, replacing or adding to the outputs. The per-format scratch buffers and RenderInPieces can then go.

There are several edge cases. Points are sorted by offset. Points at the same offset keep the order the host gave them, which I track with a sequence number because std::sort is not stable. Negative offsets clamp to 0. An unknown index or a non-finite value is rejected. Storage is fixed at construction to the parameter count, with a minimum of 1, times kMaxPointsPerParameter, so nothing allocates on the audio thread. A full queue reports false. When the block is silent because it is unprepared, bypassed, or has no frames, the MIDI is dropped but the points still apply, so parameter state does not fall behind. With accumulate set, a silent block leaves the outputs untouched.

In the VST3 wrapper, the plug-in's own parameters should go to the queue with their offsets and clamped values. Bypass and program still go through ApplyHostValue before the block. Notes are queued with their raw sample_offset, and SetStreamFormat moves inside the bad_alloc guard. In the VST2 wrapper, ApplyStreamFormat shrinks to a single call. Whatever still calls ReadHostTempo and NotifyHost from the removed code needs a look, so those calls still happen.

Tests should cover the following. Two points for one parameter in a block, with the rendered value changing exactly at the second offset. Points at the same offset resolving in the order given. Points past the end being applied after the last piece. A bypassed block still moving the parameter. Events past the end going to the last piece and still waiting for a later block. The float32 output matching a rounded float64 render, and accumulate adding to existing content.